Scoring a query against a large batch of targets spends much of its time waiting on memory. The targets sit scattered across the heap, and a list or tuple target keeps each of its items in a separate object, so the loop stalls on each one as it reaches it. Batch scoring should hide that latency while keeping every result the same and adding no risk when the target snapshot is not fully held.

Today score_each_target walks the TargetSnapshot in order. For each index it takes targets[i], polls for interrupts, and scores the target. Nothing touches the next target until its turn comes, so every target header costs a cache miss. For sequence targets, each item header costs another miss. The fix is software prefetch that runs ahead of the loop. Two targets ahead I prefetch the target object itself. One target ahead, its header should already be in cache, so I read it and, if it is an exact list or tuple, prefetch its first 16 items at most. The cap keeps very long sequences from flooding the cache. I use a look-ahead helper rather than a first pass that touches everything: a pass over the whole batch would evict what it loaded long before the loop got there.

The hazard is reading ahead at all. targets[i] may hand out a target lazily, and a list's items could change between iterations, so I only prefetch when the snapshot holds every target. For that the snapshot needs held() and a peek(i) that reads without handing the target out. Reading a list's item pointers one step early is fine, because nothing runs between reading those items and prefetching them. A prefetch never faults and never changes what is computed, so tests should pin down that results are unchanged. They should cover list, tuple, string and mixed targets, snapshots that are not held, and batches of one or two targets at the boundaries.